When the screen-selection overlays appear on X11, each window is mapped before its first GL frame is drawn. For a moment the user sees an empty or black rectangle, or stale content, instead of the frozen screenshot with its dark veil. On a full monitor this is a clear flicker every time the selection opens. The window system should already hold the frozen image, dimmed exactly as the first frame will draw it, so the overlay looks right from the instant it maps. Where the display cannot do this, behaviour should stay as it is today.

Today the X11 helpers set override-redirect, the taskbar hints, focus and similar things, but nothing gives a window any content of its own. The server paints a freshly mapped window with whatever background it has, and the real picture only arrives after the first frame is rendered and swapped. For the selection overlays, which cover whole monitors and show a frozen capture under a black veil of alpha 36, that gap shows up as a visible flash. The cure is to give the window a background pixmap that the server paints on expose. The layer that shows windows can then map an overlay before its first frame and have it look finished at once.

I want a function that builds that pixmap from the RGBA capture and sets it, and one that unsets and frees it. The pixmap is returned as an unsigned long so that window bookkeeping can keep it and release it when a window is hidden or put back in reserve. I refuse quietly, returning 0, whenever something does not fit: no display or window, an empty description, a buffer whose size is not width times height times 4, or a window whose current size differs from the image. The caller then falls back to showing after the first frame. I only handle the common TrueColor layout, with red, green and blue masks of 0xff0000, 0xff00 and 0xff at depth 24 or 32. Other visuals would need general pixel packing, and they are not worth it for a background that is only a cosmetic bridge.

The pixels have to match what the GPU will draw, or the first frame will visibly shift. The veil is black premultiplied, so each channel becomes c times (255 minus veil), divided by 255 and rounded, which I compute as adding 127 before dividing. A table of 256 entries per channel, already shifted into place, turns the conversion into three lookups and three ORs per pixel. Alpha is forced to 0xff so that a 32-bit visual does not make the window see-through. The veil value itself comes from the description rather than being fixed here, so the caller's constant and this rounding stay in step.

A monitor-sized image has millions of pixels, and this runs right before the window shows. I split the work by whole rows over up to 8 threads, never fewer than 1 even when hardware_concurrency reports 0. The calling thread does the first block, and I join every worker before the image is used. The buffer comes from malloc because XDestroyImage frees it. If XCreateImage fails I free the buffer myself.

Byte order is a trap here. The words are written in this machine's native order, so I set the image's byte_order to match the host, and Xlib swaps the bytes when the server uses the other order. After XPutImage into a pixmap of the window's depth, the GC and the XImage are freed, the pixmap is set as the window background, and I flush. The unset function clears the background to None only if the window still exists, but it always frees the pixmap.

Other code has to change with this. The shared header gets these declarations, the native window records keep the pixmap, the reserve and show paths call these functions, and the selection screen fills in the background from its capture. Tests should check that rounding matches blending black at the veil's alpha for every channel value, including 0 and 255. They should check that alpha comes out opaque, that both size mismatches return 0 without leaking, and that a hidden window followed by unsetting leaves no background behind.